The window program currently takes only one request per datagram, so a client that draws thousands of items pays one send per item. It should accept several requests packed into one datagram of up to 32 KB. A damaged or cut batch, or a datagram too large for its buffer, must be dropped entirely rather than half drawn. Text drawing should become cheaper without changing a single pixel. Finally, `--log` and `--snapshot` must refuse at startup, with a clear message, when they name the same file, a directory, or the window's own socket.

Right now each datagram the window reads holds exactly one encoded request, and Apply draws it. I want the reader to split a datagram into its requests first, through a function I'll call SplitRequests. Its rule is all or nothing: either every byte belongs to a whole request and the output vector gets all of them in order, or it returns false and the vector is left empty. Anything in between would let a truncated or corrupted batch paint its first half, and a bad tail could not be told apart from a short batch.

The test has to pin that rule down hard. Cutting a batch at every byte is the simplest exhaustive check, so I'll build one from varied requests and cut it everywhere. The varied set includes INT64_MIN and INT64_MAX parameters, a 255-byte text, an empty text and negative coordinates. A prefix must split only when it ends on a request boundary, and then into exactly that many requests. Otherwise it fails with the vector emptied, and I'll pre-fill the vector so the emptying is really checked. Suffixes that start on a boundary must split into the remaining requests. A suffix that starts mid-request can by chance look valid, so all I can demand there is that it never yields as many requests as the full batch.

The limits come next. A request is a fixed header plus its text. The numbers work out exactly: 117 requests carrying 255-byte texts and one carrying 101 bytes make 32768 bytes, so the largest batch a client sends parses. Setting the length field to 256 must fail, and it must take the valid request in front of it down too. So must a length larger than the remaining bytes, an all-0xff length, a tail shorter than a header, and an empty datagram. A single request alone still parses as a batch of one.

The receive side has its own trap. If a client sends more than the window's read buffer, the kernel can hand over the first 64 KB, which may be a clean run of whole requests. In the test, 2200 requests of 32 bytes give 70400 bytes, and the first 64 KB of them are exactly 2048 whole requests. The reader has to notice the truncation and discard the datagram rather than draw that prefix. A following small batch must then still be logged, and I'll use the client-size query as the barrier before stopping the program. The expected log holds only the two later lines.

For text I plan a glyph cache in front of Cairo. The only acceptable result is identical pixels, so the test draws the same texts on two canvases, one cached and one plain, and compares every pixel after each draw. It covers three backgrounds with coloured pixels underneath, seventeen texts including kerning pairs, ligature-prone "ffi", descenders, spaces and a 255-character run, and eight positions covering both centring parities and text running off every edge. After a mismatch I reset both canvases so one fault is reported once. A separate ink check guards against a cache that draws nothing and still agrees.

The output checks live in main, before the window opens. They cover the same path given twice in either order, the same file reached through a hard link or a "..", a directory for either option, and the live window's socket passed as the log. Each must exit 1 with one exact stderr line and no window opened. The running window must survive the socket attempt, and an old log must stay untouched. The other test file, which plays a fake window for tinprobe, will call SplitRequests as well, so its header needs to export it.